The screenshot of the album properties page, taken by the library properties test when ZEB_SCREENSHOT_DIR is set, looks empty and unconvincing. The cover art is one flat colour, and the year, genre and type fields are blank. The screenshot should show a believable album: a cover with visible variation and filled-in year, genre and type. The images are used to show the dialog to people.

Right now the PngFile helper in the FrmLibProps fixture builds a QImage and fills it with Qt::darkCyan. In the screenshot the album picture is a solid block that reads as a placeholder rather than artwork. The screenshot branch of AlbumPageLoadsPictureAndReviewAndWritesThemWithUpdate only switches AlbumSubPages to index 0, waits for idle and grabs the page, so the metadata widgets stay empty. I'll have PngFile paint a two-axis gradient by setting each pixel, with red varying across x and blue down y. Because the colours depend only on x/w and y/h, the output is still deterministic. Any assertions that compare PNG bytes from the same call still match. Nothing that checks for a particular colour should break, but that is worth confirming.

To fill in the fields I look up edAlbYear, cbAlbGenre and cbAlbType by object name and set "1990", "Rock" and "Studio" with setText and setEditText. That needs the QComboBox include. The widget names still need checking against the form, and the combos must be editable for setEditText to show anything. This all stays inside the environment-variable branch, so the normal test run and what it asserts do not change.